In the backup/restore window, a filled slot's caption (name, date and size) is cut off at the window's edge. The slots sit in columns side by side, and each column is too narrow for the full text, even at 800 × 600 where the window can be no wider. Users need to read every caption whole in order to pick the right slot.

Right now the constructor puts the kSlots radio buttons into a QGridLayout at row i % 3 and column i / 3. That makes columns of three, and each option is at least 300 wide. A filled slot's caption carries the caption, date and size, which together take more than half of the 680-wide window. So when two columns share the width, the second one is clipped. Making the window wider is not an option, because 680 already has to fit on an 800-wide screen.

My fix is to give each slot its own row in column 0. That lets every caption use the full width. Stacking the rows makes the frame taller, so I tighten the vertical spacing to 2 and raise the fixed height from 340 to 420 when restoring and from 300 to 380 otherwise. Both modes keep the same 40-pixel difference between them. I will add a comment explaining why the slots go one per line. The test should show the window and then check that a filled slot's sizeHint width is no more than its actual width, meaning the caption appears whole. I should also check that the taller window still fits an 800 × 600 desktop through placeWithin.